A window's scroll bars are fixed by the style it was created with. A control made without WS_VSCROLL or WS_HSCROLL never gets a bar from SetScrollInfo, and a bar it does have never hides when the page covers the whole range. Text-view style controls rely on the Win32 behaviour, where the range decides whether a bar is visible and the client area shrinks or grows to match. Their column and row layout depends on getting that right. Separately, ranges that go below zero need thumb positions in scroll messages that a control can read back correctly.

Today the peer records the style the window was made with as frameStyle, and HasBar reads from it. So whether a bar exists, and how much it takes from ClientW and ClientH, is settled at creation. SetScrollInfo on a bar the style lacks can only update numbers nobody sees. A page covering the whole range leaves a dead bar taking space. A control that never asked for bars, like a text view sizing its horizontal bar from its column count, cannot get Win32's on-demand behaviour.

I'll track the bars currently shown instead of the creation style, and make SetScrollInfo decide visibility from range versus page. The style bit in GWL_STYLE has to follow, the client area has to change immediately, and the window has to get WM_SIZE. One cheaper option would keep bars fixed and tell such controls to create themselves with WS_VSCROLL. That breaks hiding, and it puts the burden on every port. Another option would only toggle the QScrollBar's visibility. That leaves ClientWidth, the backing image and child alignment wrong, so showing or hiding a bar has to go through the same client-area path as a resize. A bar the window wasn't made with should start empty, with nMax 0, so it stays hidden until someone gives it a range.

There are several edge cases. SetScrollPos alone must not reveal a bar, because only range or page changes decide visibility. Setting a page on a bar already shown must not send another WM_SIZE. SIF_DISABLENOSCROLL keeps the bar and its style bit and only disables it, so the client area stays reduced. WM_SIZE must arrive after ClientWidth has already changed, because handlers read it. The handler can also cascade. If the vertical bar costs enough width that the columns no longer fit, the control's WM_SIZE sets a horizontal range, which shows the horizontal bar and triggers a second WM_SIZE at reduced height. Hiding the vertical bar gives the columns room again, so the horizontal bar should go away too.

Negative ranges raise a separate point. The thumb position travels in HIWORD of wParam, sixteen bits, so a control has to read it as int16_t. I'll document that next to SetScrollInfo. I also want the SB_THUMBTRACK and SB_THUMBPOSITION values, and nTrackPos, to round-trip a position like -170 in a range of -176 to 23.

The documentation for SetScrollInfo needs to describe the new behaviour. The test helpers also need reshaping: VerticalBar becomes a thin wrapper over a free Bar(control, orientation) so the new fixture can reach both bars. A small Info builder for SCROLLINFO keeps the tests readable. ScrollingControl should record signed positions and follow the thumb on SB_THUMBTRACK, so the final nPos can be checked.

The tests need to pin down several things. Dragging the thumb to -170 should produce the sequence thumb-track, thumb-position, end-scroll with -170 in both signed positions, and leave nPos and nTrackPos at -170. In a new BarsOnDemand fixture with a 120 by 90 control made without bars, the bar should start empty, a bare position should show nothing, and a range of -176 to 23 with page 24 should show the bar, set WS_VSCROLL and shrink the client area and backing image by kScrollBarSize. That should produce exactly one WM_SIZE. A repeated page change should produce no further WM_SIZE. A page of 200 should hide the bar and restore 120 by 90, and SIF_DISABLENOSCROLL should instead disable the bar and keep it. A second test uses 14 columns of 8 pixels, which fit in 120 but not in the narrower width. It should check the two WM_SIZEs in order, the horizontal page computed from the narrowed width, and both bars disappearing together when the vertical page covers its range.